PRS decompression is now part of the library's public API, but its fuzz harness has nothing to start from: the corpus generator writes no seeds for it. Random bytes rarely get past the first few bits of a PRS stream, so most of the decompressor goes unexercised. The generator should also produce PRS seeds. These should include real textures and a small archive compressed the way game files are, and hand-built streams that use every kind of copy operation. It also needs the malformed and oversized streams the decompressor must refuse or cap, so fuzzing starts at those edges.

Today `main` creates corpus directories for read_header, read_raw, probe, args and archive, and fills each from the texture seeds and odd files. `PvrDecompressPrs` has its own harness now, which also needs its own directory and seeds. Its contract has several distinct outcomes. `PVR_OK` requires reaching the end marker, and bytes after it are ignored. `PVR_ERR_READ` covers a stream that ends early or a copy that reaches before the start of the output. `PVR_ERR_UNSUPPORTED` covers output that would pass `outputLimit`, where a copy that would cross the limit is refused whole. A fuzzer starting from nothing will hardly reach any of these.

I want two sources of seeds. The first is real data: every fourth texture seed, three members packed with `PackArchive`, and the two-texture odd file, all run through the test compressor `PrsCompress`. These give streams shaped like game files and let the harness pass the output on to the texture readers. The second source is streams built one operation at a time with a writer. A compressor picks operations by its own heuristics, so I can't count on it to emit an extended copy of length 1 or 256, a long copy 8192 back, or a stream whose end falls where a flag byte is still needed. Building those by hand is the only reliable way to cover them.

Each seed gets one leading control byte, which the harness splits out. Bits 0–1 choose the limit: default, 4096, 0 or none. Bits 2–3 choose what reads the output: nothing, probe, RGBA, or RGB with alpha. Bits 4–5 choose the stream kind. This layout has to match the harness's own decoding exactly, and that still needs a check. The texture loop rotates through readers 1 to 3 and stream kinds 0 to 2 so that every combination turns up. The archive uses seeds 0, 8 and 47, so I must confirm that `TextureSeeds` returns at least 48 entries.

For the hand-built streams, I start with 300 bytes of pseudo-random history so that the copies have something to reach. One stream covers every operation. It uses short copies of length 2 to 5 at 256 back, long copies of 3 to 9 at 257, and extended copies of 1, 10 and 256 at 3. It then adds literals until one flag bit is left, so the end marker straddles a flag byte. From this stream come two more seeds. One pads it with 16 bytes of 0xFF and sets no limit, to show that trailing bytes are ignored. The other drops the last byte, which must give `PVR_ERR_READ`.

The malformed and oversized cases are separate streams. One copies 8192 back after 8192 bytes of history; that distance comes from an offset field of 0 and must not be taken for the end marker. One copies 11 back with only 10 bytes written, so the copy reaches before the start. One is a literal followed by 40 extended copies of 256 bytes. Under the 4096 limit it must be refused, and with no limit it must succeed, which exercises buffer doubling. The last seed is an empty output under limit 0, made of a lone end marker of three bytes. It pins down that an empty result still counts as `PVR_OK` when the limit is 0.

The generator must also include the compressor and archive-packing test headers and pass "prs" to the directory loop. A good check is to run every seed once through the harness and the decompressor. The expected results are: the compressed ones round-trip, "operations" and "trailing-bytes" succeed, "truncated" and "copy-before-start" fail with `PVR_ERR_READ`, and "offset-field-0" decodes to 8201 bytes. The expansion stream gives `PVR_ERR_UNSUPPORTED` under the 4096 limit and 10241 bytes without a limit.